Two test files each carry their own identical copy of a helper that pulls the client-supplied "host:port" out of a fake HTTP server request's Host header. The duplication means any fix has to be made twice and the copies can drift. The request type the fake server hands to handlers should answer this itself, so tests can ask it directly.

Right now both the start-routine test and the update-fetch test define a file-local hostOf that appends "\r\n" to the request head, looks for "\r\nHost: ", and returns what lies between that and the next line break. It returns an empty string when no Host line is there. The handlers use the result to build records whose download and news links point back at whichever host:port the client used. The two copies are word for word the same. The request struct already has hasHeader, which scans the head in the same style, so the natural home for this logic is a const member next to it, rather than a shared free function in some helper file.

I'll move the body over with its local renamed from head to lines, since inside the struct it would otherwise shadow the head member, and keep the empty-string fallback and the fixed 8-character offset after "\r\nHost: ". Then both files can drop their copies and call request.host() at every site: the parameterised site test, the parameterised fetch test, and the slow and cancelled failure tests. The behaviour stays the same, so the existing tests are enough to pin it down. Any other test files that parse Host by hand probably deserve a look too.